When an unhandled failure's clean-up itself fails or faults, the report on standard error comes out wrong. It can name the later failure instead of the one that started it, or it can say "raised" twice. The report should always name only the first failure and appear exactly once, even when a fault re-enters the failure path from a signal handler.

Today report_unhandled sets cleanup_done and runs recorded_cleanup, then writes "raised" and the name of the kind it was called with. If the clean-up raises another failure, or a fault handler comes back into report_unhandled, the nested call skips the clean-up. It then writes its own kind at once. When the clean-up returns, the outer call writes a second report. So the reader first sees the secondary failure and then the real one, and a fault during the report's own writes adds still more text. The one-shot clean-up flag cannot fix this because it says nothing about which failure is being reported or whether the report has started.

I will record the first failure as its kind plus one in a volatile sig_atomic_t, with 0 meaning none yet. Only that first entry runs the clean-up. A second flag, report_begun, marks that the report has started. Any entry that finds it set returns, and the report always prints the recorded kind. Both flags are plain sig_atomic_t because the path may be re-entered from a signal handler, and bool gives no such promise. If the clean-up faults and never returns, the nested entry still writes the original kind. If the clean-up returns, the outer entry finds report_begun set and stays silent.

A test should record a clean-up that raises a different kind and check that standard error holds exactly one "raised" line naming the first kind. A second test should raise a failure after the report has begun and check that nothing more is written. Whether the fault handler really calls report_unhandled still needs a look.